Single-selection list boxes that have LBS_NOTIFY send LBN_SELCHANGE too early. When the user clicks a row, the owner is told before that row is actually selected. An owner that handles the notification by reading the current selection gets the old value or none at all. The notification should arrive only once the clicked row is selected, so the owner always reads the right selection.

MakeListBox wires LBN_SELCHANGE in two ways. Multi-select boxes, meaning those with LBS_MULTIPLESEL or LBS_EXTENDEDSEL, use itemSelectionChanged. Single-select boxes use currentRowChanged. On a mouse click, QListWidget makes the row current before it updates the selection model. So currentRowChanged fires while the previous selection is still in place. The owner handles LBN_SELCHANGE by reading the selection, probably through LB_GETCURSEL or something like it, and gets a stale answer.

The simplest fix is to use itemSelectionChanged for every selection mode and drop the `multi` flag, since nothing else uses it. I could also defer the currentRowChanged notification with a queued call, but that adds timing to reason about, while the selection signal already fires at the moment the owner cares about. One thing needs checking. If code sets the selection itself, for example when handling LB_SETCURSEL, itemSelectionChanged now fires for single-select boxes where currentRowChanged may have fired before. I should confirm that this path does not send notifications that Windows would not send. A test should click a row in a single-select LBS_NOTIFY box and check that, inside the LBN_SELCHANGE handler, the reported selection is the clicked row.